Running a command under the mocked-tty harness breaks when the caller has already preloaded a sanitizer runtime (AddressSanitizer or ThreadSanitizer), as is usual for sanitizer builds and CI. The runtime ends up behind our shim and umockdev in LD_PRELOAD, and umockdev calls into libc in a way that goes around the sanitizer's interceptors. Sanitizer builds should run correctly under the harness.

Today preparePreload builds LD_PRELOAD as the shim, then the umockdev preload library, then whatever the caller already had in LD_PRELOAD. It drops any earlier copy of umockdev or the shim and skips entries that are already listed. So a libasan or libtsan the caller preloaded ends up after the shim and umockdev. A sanitizer runtime has to come first so its interceptors are in place before anything else resolves libc symbols, and umockdev reaches libc directly. The later ASAN_OPTIONS tweak only quiets ASan's complaint about preloaded libraries; it does nothing about the order.

My plan is to keep the shim-then-umockdev order, since umockdev answers every ioctl on a mocked tty and the shim has to see the calls first. While walking the caller's entries I pull out any whose file name starts with libasan or libtsan and put them ahead of everything else. Other entries keep their place after umockdev. I match on the file-name prefix so that versioned names like libasan.so.8 and full paths both count. A test should set LD_PRELOAD to a sanitizer path plus some other library and check that the result starts with the sanitizer, then lists the shim, then umockdev, then the rest. It should also confirm that an extra copy of umockdev in the caller's list is still dropped.